Several declarations in the file-transaction header, such as `Scrivi` and `ScriviDopo`, are wrapped differently from what the project's formatter now produces. Running the formatter therefore leaves stray edits behind. The header should match the formatter's output exactly, with no change in behaviour.

Today `Scrivi` splits its parameters so that `bool database` shares a line with `Categoria categoria = Categoria::kConfigurazione`. `ScriviDopo` spreads its three parameters over two lines. Both follow a narrower line width than the formatter now uses, so running it rewraps them. Wherever this header is touched, those rewraps would mix into the real edits. The same mismatch appears elsewhere in the tree: the profile-strings `Apply` and `RenderProfileStrings`, the `Copia` helper, and long assertions in the transaction tests. So this is one formatting pass across the files, not a fix to this header alone. I will let the formatter decide the layout rather than rewrapping by hand. A hand-picked break would just drift again on the next run.

Nothing semantic may move. The parameter names, their types, their order and the default `Categoria::kConfigurazione` must stay exactly as they are. The comments next to them stay as they are too, and no caller should need touching. No new test is needed. What needs checking is that the build and the existing transaction tests are unaffected, and that a second run of the formatter leaves every file unchanged.